The config-file and command-line error messages from the player's option handling use wording of their own. Anyone who reads these lines or searches for them in logs does not find the familiar forms: "Failed to open config file [...]", "Parser did not reach the end of file. [...]", "Parse error at line N name=[..] value=[..] in [file]", the CmdLineParser "Invalid value" and "No value" lines, and "Unsupported client version: X" for a numeric protocol version that is not spoken. The messages should follow those forms. Every refusal should still stop the player with exactly one line, and the option defaults should stay untouched.

Today `ConfFileParser::parse` calls `read_file_text` and prints "***ERROR*** ConfFileParser. " followed by whatever that helper wrote, so the lines come out as "cannot open [path]: ...", "cannot read [path]: it is a directory" or "[path] holds more than N bytes: not read". `parseStrict` returns a bare string without the prefix, and the player agent prepends "***ERROR*** " itself. The wording belongs to the reader helper, and one string is all the caller gets back. So the caller cannot tell which option was refused, nor with what value.

The "Unsupported client version" case settles the design. To print that line, the player has to know that the refused option was `version` and that its value reads as a number. Parsing the text of a message for that would be fragile. So `parseStrict` will fill an `OptionRefusal` holding the option's long name, the full value and the finished error line. The command-line `check` probably gets the same treatment. The player then chooses which line to print. `parseStrict` resets the refusal on entry, so an accepted file leaves the option, the value and the line all empty.

For reading, I add a small `readText` that both `parse` and `parseStrict` share. It turns the helper's outcome into the right sentence. A file that cannot be opened gives "Failed to open config file [path]: reason". A file that opens but is not read to the end gives "Parser did not reach the end of file. [path]: reason", and that covers the size cap, whose reason becomes "larger than N bytes". This probably means `read_file_text` reports an outcome kind plus a reason rather than a composed sentence, and that needs a look on its side. A directory now counts as failing to open, with "Is a directory". I need a real "opens but the read fails" case for the test, and /proc/self/mem fits: its first bytes are not mapped, so the read gives "Input/output error".

For values, a refused one gives "Parse error at line N name=[..] value=[..] in [path]: option X takes ..." using the parameter's accepted values. The name and value in the line stay cut at 64 bytes because they may be any bytes. `value_` keeps the whole value, though, so the version check sees what was really written. An unknown option and a NUL byte have no established form. They keep their current shape, now with the "***ERROR*** ConfFileParser. " prefix inside the line itself, because the caller no longer adds one.

The tests need to pin several things. The directory and /proc/self/mem cases give exact lines and leave port at 6000. The never-ending file is still refused well within the time bound, and the strict refusal carries the same line as stderr with an empty option. In `StrictParseTakesAllOrNothing`, each case names the expected option and value as well as the line's start, with the path substituted for "PATH", and the strict parse writes nothing to stderr.

The player tests change along with this. Numeric version values such as "7.99", "15" and "-14" expect "Unsupported client version: " plus the value as written. Other refusals expect the CmdLineParser "Invalid value" and "No value for [--port]" lines, and a missing player config expects the new open-failure line. The version line prints the parsed double, so values like "15" and "7.99" print as written. I choose test values so that holds rather than assume every numeric string round-trips.